Our test helper that leaves a hot rollback journal beside a database can only do so for a project database. It always deletes and refills table E1 in the transaction it never commits. We now need the same kind of journal beside the presets file, which has no E1 table, so that we can test how a start behaves when a killed tool left such a journal there. Without this, that case cannot be set up.

Right now leaveHotJournal forks a child process. The child opens the file read-write and runs one fixed string through sqlite3_exec: "PRAGMA cache_size=2; BEGIN;", then a DELETE FROM E1 and a recursive insert of 3000 rows. It then calls _exit without committing or closing. The tiny cache forces pages into the file, so a hot journal is left behind. The only thing tied to E1 is that one string, so I'll add an overload that takes the unfinished write as a parameter. The single-argument version will pass in today's E1 statements unchanged, which keeps its existing callers working as they do now. The new version builds the statements from the pragma and BEGIN prefix plus the caller's text in UTF-8. I build that QByteArray before the fork so the child only has to hand constData to sqlite3_exec.

The header needs a declaration for the overload. Its comment should warn callers that their statements come after BEGIN and must change enough pages that some reach the file, because otherwise no hot journal is left. The shell test for the presets will pass a TRAVENNA_VE1 delete plus a 3000-row insert. It should then pin down that, once an account that may write the presets has opened them, no journal remains beside them and the integrity check reports "ok".